The layer offers only modal dialogs. The program also needs a modeless dialog: a tool window made from one of its dialog templates, with CreateDialogParamW taking a wide template name. Such a dialog lives in the loop of whatever dialog is current. It starts hidden unless its template is marked visible, and it ends when it is destroyed. A modal dialog should also take its tool windows down with it when its loop ends. Without this, the program's floating panels cannot appear, and they would be left behind after their owner closes.

Today DialogBoxParamA does everything inline. It checks the procedure and module, turns the name into a resource id, loads the template, ensures the Qt session, resolves the owner and builds a DialogWindow. After that it sends WM_INITDIALOG, runs the modal loop and returns the result. Each failure returns kDialogFailed directly. That leaves nothing a second entry point could share. The DialogWindow constructor also makes every owned dialog window-modal, which is wrong for a tool window.

I am pulling the lookup and construction into a helper, make_dialog, in the anonymous namespace. It returns a unique_ptr, or null in each place the old code failed, and it takes a Modality that it passes to the constructor. DialogBoxParamA maps null to kDialogFailed, so its behaviour does not change. The one addition there is dialog->destroy_owned() once the loop ends. The system destroys the dialog at that point, and any modeless dialogs it owns must go with it. I considered keeping two copies of the lookup code instead, but they would drift apart on the owner check.

CreateDialogParamW takes an LPCWSTR. The template name may be an integer resource made with MAKEINTRESOURCEW, so I check IS_INTRESOURCE and pass that pointer through cast. A textual name gets narrowed through toLatin1. The narrowed std::string has to outlive the make_dialog call, so I keep it as a local. An empty text name falls back to the original pointer, which is odd but harmless. Ownership is the delicate part. The modeless dialog outlives the call and is ended by DestroyWindow, which leads to destroy() and deleteLater. So I release the unique_ptr and hold only the handle. The procedure may destroy the dialog during WM_INITDIALOG, so afterwards I check dialog_from(handle) before touching the dialog again. The dialog is shown only if it is still alive and template_visible() is true, and the function returns null if it has died. The return value of WM_INITDIALOG decides focus, the same as in the modal path.

Other files need changes too. The DialogWindow constructor takes the modality and applies WindowModal only when the dialog is modal. It also records template_visible_ from style::kVisible. DialogWindow gains show_modeless, destroy and destroy_owned. show_modeless skips raise() on the offscreen platform. destroy guards against running twice, destroys the dialogs it owns first, sends WM_DESTROY and unregisters the handle. The header declares CreateDialogParamW, and ShowWindow and its companions live in a new file that treats a non-modal DialogWindow specially.

Tests should cover these cases. A template without WS_VISIBLE stays hidden until ShowWindow. A template with WS_VISIBLE appears at once. An integer name and a text name both resolve. A bad module, a bad name or a dead owner gives null. A procedure that destroys the dialog in WM_INITDIALOG gives null without a crash. DestroyWindow delivers WM_DESTROY exactly once. Ending a modal owner destroys its modeless tool windows before the modal call returns.